When a read list's answer is larger than the client accepts (the server or session reports the response, message or encoding limits as exceeded), the whole list fails. Every node in it goes bad, and the same error line and connection reset come back on every pass. Such a list should be read in smaller parts, so that only a node whose value alone is too large is marked bad, with one line that counts its repeats. Alongside this, log lines should name the device that wrote them rather than a fixed name, and a short mode block should not change the subscription settings.

Today each ReadList holds its ReadValueIds as an OpcUaArray embedded in the struct. The table itself is raw ModuleMemAlloc memory, so BuildReadLists constructs those arrays with placement new and FreeReadLists calls their destructor by hand. Lists are fixed once they are built. If a read answer comes back too large, nothing reacts to that status in particular: the list stays as it is and fails the same way on the next pass. A single oversized value therefore takes its neighbours down with it. The error state also logs "Error occured, reset Connection!" with a plain Log call, so a set-up read that fails every time writes the same line over and over.

I want a list whose answer did not fit to be flagged, with a split byte, and then split in two before the next read pass. m_nSplitsDue counts how many are waiting, and FreeReadLists clears it. Splitting repeats pass after pass until a list fits. When a list is down to one node, that node is the cause. It gets marked bad, and ReportTooLarge writes one line naming the status, then counts repeats in tooLargeRepeats behind the tooLargeReport timer instead of logging every pass. IsAnswerTooLarge decides which statuses count: BadResponseTooLarge and the two other status codes it names. Any other failure keeps the existing path.

Splitting inserts a list in the middle of the table, so the lists after it move. Shifting entries that contain a live OpcUaArray object is not something I want to rely on. Instead, ids becomes an owned pointer, so a ReadList is plain data that can be copied or moved byte for byte and reset with ReadList{}. NewReadList and FreeReadList pair up the allocations in one place, and the placement-new and explicit-destructor code goes away. NewReadList, FreeReadList, SplitReadList and EncodeReadList can all be static because they touch only the list. SplitReadList takes the whole list and fills two new ones, returning false when it cannot. Each list uses a request id between ReadListFirst and ReadListLast, so splitting stops at kReadListCapacity. Past that point a list that is still too large probably stays as it is and reports.

The other pieces belong to the same change. LogSourceName now returns m_logSource, a buffer sized by kLnkLogSourceNameMax that starts as "OpcUaRtClient" until the device has its name, so two clients' lines can be told apart. The reset line goes through LogRepeated with its own m_resetLine, whose timer the constructor starts. Mode parsing moves into SetModeParam. For mode 2, a block of 17 bytes or more takes the subscription settings. A shorter block keeps the old ones, and if it holds more than 4 bytes one refusal line says so. The constructor writes the default settings into m_mode so that GetObjPara returns them in mode 2; any other mode comes back as a four-byte word. m_nRequestedLifetime probably records what CreateSubscription asked for; its use in the subscription code still needs a look.

Edge cases: a node that unregisters leaves a null entry in nodes, and a split must carry that along with the node's key. The encoded buffer belongs to the whole list, so each half must be re-encoded or freed and encoded on each read. The timestamps flag must hold for both halves. A split must also never leave an empty half.

Tests should pin down the following. A too-large answer on a multi-node list produces two lists on the next pass and none in the current one. A single-node list marks only that node bad, logs once, and then counts repeats. Splitting stops at capacity. Other bad statuses do not split anything. Mode 2 blocks of 4, 10 and 17 bytes are each taken or kept as described. Each device logs under its own name.